A recordset opened on an Access table cannot report how many records the table holds. Columns of Access 2007 and later that need more than the column entry to type, such as attachments and multivalued fields, do not get a proper DAO field type. Callers need both to list and read such tables correctly.

The recordset class today offers Open, Close, IsOpen, the EOF and BOF tests and movement through the rows. It has no way to give a record count. Its fields are typed only from what the reader's column entries say. The table definition already carries a row count in the shape's numRows. I mean to expose that through a const GetRecordCount, documented as the count Access stored when it last wrote the table. It probably is not a live count of the rows the reader walks, and callers should know that.

For complex columns, the shape now records a key per column number in complexIdByColNum, filled only for format versions 2 and later. The database can map that key to a DAO type through ComplexFieldType. I add a private TypeLaterColumns helper, taking the open reader and the table's catalogue id. The id now sits in the table entry's nId and also allows a look at the object's LvProp properties. The helper retypes those columns after Open reads them. The id is a signed 32-bit value, so the header needs cstdint. Tests should pin down:
- the count reported for a known table;
- attachment and multivalued columns getting their DAO types;
- Jet 3 and Jet 4 files keeping their plain types.